The C text written for a switch diverges from the source language when a case body without a break comes right before default:. In the source language default: ends that case body, but the C text lets it fall into the default body. The C output should mean the same thing as the generated program, especially now that default: may appear between case labels.

Today the switch branch of Writer prints each case group and adds "break;" only when the group's ends_with_break is set. That was roughly fine while the builder always put default last and, unless fall-into-default was allowed, forced a break on the case group before it. The builder is about to place default at any position among the groups. In the source language, default: ends the case body before it whether or not that body has a break, while a default body without a break still runs on into the next case body, as in C. So the C writer has to add a break itself after a non-default group whose next group is the default.

I could instead set ends_with_break in the model. But then the other language's output would print an explicit break too, and the program would no longer be the one generated. Fixing it in the C writer keeps the model honest. Two edge cases need care. A default in first position has no group before it. The default group itself must get no extra break, so it can still fall into the next case. The test should build case 1 without a break, then default, then case 2. It should check that the C text has a break after case 1 and none after default, and that the other language's text has no break at all. The avoided-constructs test must also list the new construct.